The dated-unit check does not behave well around its transactions. While it runs, other programs that need to write dating results are held up, even though the check only reads them. When saving the marks fails at the end, the check swallows the error or leaves the unit database inside an open transaction. Nothing is rolled back cleanly, and the next run can trip over it. A failed save should undo everything, be reported as the error, and leave both databases clean so that a later run succeeds. The check should still judge every unit against the results as they stood when it started.

Today `DatedUnitCheck::run` nests two calls of a local `inTransaction` helper. The outer one covers `module_.DBu`, where the marks go, and the inner one covers `module_.Database2`, the results. Its comment says the results are wrapped for one consistent view and one lock instead of one per read. The helper commits on every way out. When `work()` throws, it tries to commit and throws away any exception from that commit, then rethrows the walk's error. When the walk succeeds, a failing commit simply propagates. Neither path rolls back. A commit that fails can leave the transaction open, and the next `startTransaction` would then meet it. On the refusal path the marks posted before the refusal can be lost without anyone being told, because only the silent refusal comes out.

I want two transactions of different kinds. The marks need a write transaction on `DBu`. The results only need a read transaction on `Database2`, one snapshot for the whole walk, so that other connections can keep writing to the results. The nested template goes, and `walkInTransactions` takes its place, built on `engine::Transaction`. It commits both transactions whether the walk ends normally or by an exception. If a commit fails, the transaction rolls back and that commit's error is what escapes, in place of the walk's error. That order is deliberate. A refusal has already shown its warning, while a failed commit means marks are lost and the user must hear about it. The text-import test beside this covers the other edge case: when a database rule ends the whole transaction itself, the refusal is reported and not the rollback that fails behind it.

Because the results are now a fixed view for the whole walk, the Interpretation text for a given code cannot change during the walk. So I read it once per code and cache it in `interpretations_`, cleared at the start of every run. This also saves a refresh of Interpretation for each unit.

The tests need a way to make a commit fail after the marks have been posted. I can do that with a deferred foreign key. A trigger on updates of `Dated` in VORLLIST inserts `-NEW.Code` into a log table whose column references `VORLLIST(Code)` and is `DEFERRABLE INITIALLY DEFERRED`. No unit matches the negated code, so the check runs at COMMIT and fails there. The foreign-key pragma applies only to its own connection, so I open `module->DBu` first and turn it on there. The schema itself goes in through `apptest::executeOn`. Dropping the trigger allows commits again.

The tests should pin these down. After a failing commit the check throws `engine::EngineError`. Neither `DBu` nor `Database2` is left `inTransaction()`. Unit 1 stays unmarked, and no completion message appears. A later run then produces `kRuleMarks` and one message. In the refused-post fixture, the commit failure replaces the `SilentAbort`, and unit 21 stays unmarked. Once commits are allowed, the next run gives the `SilentAbort` again and keeps unit 21's mark of Extrusion.

For the view, I hook `onBeforePost` on VORLList so that exactly once, guarded with `std::exchange`, another connection updates `IsoRgr20` for RegressionNumber 111 and reads VORLLIST. That write has to succeed while the walk is still running. The stored marks must still equal `kRuleMarks`, because unit 9 is judged by its result as it was at the start.